When the registry lock cannot be taken or the registry cannot be read, the check for whether the saved list is still current reports that the list changed. That is misleading: it can send callers down the "someone else changed it" path. The error should speak for itself, and the documentation should say so plainly.

Right now WhileStillStored sets stored to Stored::ListChanged before it tries anything. So when the lock fails or reading the registry fails, it returns the failure HRESULT with stored still saying ListChanged. A caller that looks at stored, or that mixes the two, could treat an unreadable registry as a change made by someone else. I want stored to start as Stored::Same. A failed lock or read then leaves it at Same, and the returned HRESULT carries the meaning. Only a real comparison sets ListChanged (now differs from stored_) or JournalChanged (the journal is not stored). I'm not adding a separate "unknown" value. Every place that switches on Stored would have to handle it, and the HRESULT already carries the failure. With one return at the end, then runs only when stored is Same, and an empty then gives S_OK.

I still need to check SaveConfiguration and OfferReload to make sure they test the HRESULT before they act on stored. The header comment needs rewording to match. It should say the check looks for no record of an unfinished save other than the journal's, and none when the save has not begun. It should also note that stored is Same on a lock or registry failure. Tests should cover five cases. A lock or read failure gives the error with Same, and then is not called. A differing list gives ListChanged and S_OK. A journal that is not stored gives JournalChanged. A match returns then's result. A match with no then gives S_OK.